A batch render (/R with a file) still brings up the whole windowed side of the program. It also reads the default drum kit even when a song opened on the command line before the first render replaces it straight away. The program should render headless without loading any window code, and should skip reading the kit when that kit is never heard.

Today TProgramRun builds the options by filling AppPath from FindDataFolder and LibraryFolder from the exe folder. Its RunBatch then calls vs::RunBatch and prints "VorbelSteps: rendered" for each Render action. Because that logic sits in the UI class, the entry point has to link the windows just to render. I want the entry point to parse the command line, do a batch run without touching window code, and open the windows library only otherwise. For that, building the options and reporting the rendered WAVs move beside RunBatch. ProgramOptionsFor(exeFolder) builds the options. A second RunBatch overload takes an out stream and reports each WAV there, only when the exit code is 0. TProgramRun then uses both, so the two paths can't drift apart.

Separately, RunBatch always calls commands.New(), which reads the default drum kit. If an OpenSong comes before any Render, that kit is never rendered. TCommandLine::OpensSongFirst scans the actions in order, returns false at the first Render, and returns false when the line has neither. I check it on the parsed line, not by changing New. The header comment needs the new condition. A test should pin down that a song before /R counts, that a song after /R doesn't, and that a line with neither doesn't.